The ledger grids on the financial pages offer no way to open the detailed ledger popup for a record. Users can only browse the rows. They should be able to bring up the popup from any ledger grid, the same way other parts of the application allow, so they can inspect entries without leaving the page.

Right now, buildFinancialPages loops over the ledger page definitions. For each one it builds a header panel, a DataGrid bound to farm.table(ledgerPage.table), and a RecordNavigator, then adds the grid to the layout and to the grids vector. Nothing ties a grid to the ledger popup, so any user action on a ledger row that should open it does nothing. I plan to call the existing popup wiring helper from ledgers/ui/ledger_popup.h with the farm and the grid, right after the grid is created. That way every ledger page in the loop gets the behaviour in one place, and I avoid adding per-page handling or wiring it in DataGrid itself, which other non-ledger grids also use.

I still need to check how the helper decides which ledger to show from the grid, since each page uses a different table. The grid's lifetime is tied to its parent page, so the connection should go away with it. A test should build the financial pages and confirm that triggering the popup action on each ledger grid opens the popup for the right record.